Users can already jump to a chip by choosing it from a measured colour's list or by picking it with the eyedropper. Choosing a chip from the equivalents menu on the roller, the schemers or my palette should do the same. It should switch collection when needed and move to that chip's page and row, so every way of picking a chip behaves alike.

In connectChildren, MainWidget sends two signals to capsureItemSelectedInteractively: CollectionSelectWidget's capsureItemSelectedInteractively and EyedropperButton::chipSelectedInteractively. That slot switches collection if needed and moves to the chip. The roller, both schemers and my palette are each getting an equivalents menu through EquivalentsMenu::install. That menu emits chipChosen with a collection and an entry, but nothing in MainWidget listens to it yet, so a choice made there goes nowhere. chipChosen appears to carry the same collection-and-entry pair the slot already takes, so I can connect it directly.

The menus are installed inside child widgets, not held as members, so I find them with findChildren<EquivalentsMenu *>() in connectChildren. That only works if every menu already exists when connectChildren runs; I take the constructor-time install calls to mean they do, but I still need to check the order. The test grows a menuOf column. For the roller, the schemer and the polvarone it emits chipChosen and checks that the collection ends on the chip's collection and the position lands on the chip.